Saving an ornament document packs every regular file in its working folder into the archive. Stray files therefore travel inside the saved document, including a picture still on its way in or leftovers that an earlier save carried in. They also count toward the member limit, so a save can be refused for files that are not the document's own. A save should pack only the files the document's reader actually reads.

Today ZipWriter::AddFiles walks the folder's regular files in name order. It skips only the target archive and temporary archives that TemporaryArchiveOwner recognises, and adds everything else. PackFolder simply chains CreateArchive, AddFiles and WriteAndClose. That means the ornament save has no way to leave anything out. I want the archive layer to stay generic, so I won't teach it about ornament names. Instead I'll give AddFiles and PackFolder an optional filter on the bare file name and skip any file the filter rejects. The filter defaults to empty, meaning "include all", so other callers keep their current behaviour. The target and temporary-archive exclusions still apply before the filter is asked.

On the document side, PackOrnament should pass a predicate that accepts only real members. That means the fixed records in any case, plus the four slice files for slices 0 to MaxSlices, with no leading zeros. CanonicalName's table needs to be shared for this. The document-limit test also has to change. It can build an over-limit archive with archive::PackFolder directly and check that staging refuses it. A save from that same crowded folder should pass CheckDocumentLimits and load, which shows that extras neither travel nor count. The too-large-file cases need member names such as Texture20.png, because a name like Big0.bin would now be filtered out.